A slideshow print line sent to a printer that isn't there, such as LPT2 with nothing attached, currently reports success, so the text disappears without any warning. Printing text should report "Error writing to print device" whenever the text cannot all be delivered. That applies to a device named in either case, and to a print file that fails on close. The user must learn the line was lost.

Today `print_text` opens the channel and returns the open message if there is one. Otherwise it calls `send_text` and closes the print file if the channel is a file, then always returns "". Any failure during sending or closing is thrown away. The channel already keeps a `write_failed` flag, so I can return the error text whenever that flag is set. I also want a failed `close_print_file` to set the flag, because a buffered write may only fail at the close. I'm not adding a new error path; the flag is already the one place where a lost write is recorded.

In the print channel tests, I'll detach the LPT2 sink and expect the error for "LPT2". I'll also check "lpt2", which probably opens as the DOS device and only shows the failure at the close. The header comment needs to list the new return value. A slideshow test should check that the message appears, that the script pauses to let it be read, and that the script then carries on.